When the chat window is made larger, the extra height does not reliably go to the message list. Also, a size given before the window is first shown, such as a kept one, is not laid out the same way. The wanted result is that added height always grows the list of rows, the input box keeps its designed height, and a size set before showing gets the same layout.

Today chatForm::event handles Resize by resizing char_main_form to the window size minus kContentMargin, and nothing more. Inside that form, the layout hands out the new height however its size policies say, so the input box can grow along with the rows. I want the rows to take all of the extra height. The simplest lever is the listWidget's minimum height. In the constructor I record the designed minimum as a property. On each resize I set the minimum to that value plus however far the window's height is above minimumHeight(), which is the designed size, never going below zero. That way the layout has to give the extra room to the rows, and textEdit stays at its height.

If the window is resized before it is shown, the layout may not run again when it appears. So after resizing I activate the centralwidget's layout. The tests should check two things. Growing from any edge should add exactly the grown size to the rows while the input height stays the same. A chat form resized to 1100×700 before showing should get rows 130 taller than a designed one and an input box of the same height.